Window placement needs to cope with the screens that are attached now. A window saved on a monitor that has since been unplugged, or under another scale, comes back partly or fully off-screen and cannot be reached. Secondary windows with no saved place open wherever the desktop puts them, usually on top of the main window. A window that was never shown still has its build-time position saved, so the next run treats it as placed. Every restored place should land whole on a real screen. Unplaced windows should open in a tidy cascade beside the main window. Never-shown windows should save no place.

Today `Register` only records the window. The 'R' branch of `WindowPlacement` reads TOP, LEFT, HEIGHT and WIDTH, falls back to the current value for any that is -1, and applies the result. It never checks the result against the screens. The 'S' branch writes x, y, width and height for every registered window, whether or not it has ever been on screen. That explains all three complaints. A saved place is trusted blindly. An unsaved window gets the desktop's default spot. The position a never-shown window had when it was built is persisted and looks like a real choice on the next run.

For restoring, I want to make the whole frame fit a screen after applying whatever was read, but only when at least one value came from the file. I'll call the screen-fitting helpers from foundation/ScreenFit.h, which probably take a frame and a list of available screen rectangles. The screen list comes from a `std::function` that defaults to `AvailableScreenGeometries`, which reads `QGuiApplication::screens()`. Tests can inject a fixed set of rectangles through `SetScreens` and stay independent of the platform. The fitting has to work on the frame, border included, not on the client geometry. Before a window has been shown, `frameGeometry()` equals `geometry()`, so its own decoration reads as empty. In that case I borrow the main window's decoration when the main window is visible. The existing two-argument `SetFrame` becomes a thin wrapper over a version that takes the decoration explicitly.

For the cascade, the simplest place to act is the first `QEvent::Show`. An event filter on each registered window other than `kManagedWindowIds[0]` does that. On its first show the window is removed from the waiting set and framed with `CascadeFrame`, based on the main window's frame and a counter that advances with each window placed. If the main window is not visible, I leave the window where it is, but it is still forgotten, so later showings never move it. When a restore reads a saved left or top, the window is forgotten as well and keeps that place. If only a size was saved, the window still cascades. An object with a filter and a back-pointer captured in lambdas means `Placements` must no longer be copyable, so I delete copy and give it an out-of-line destructor for the `unique_ptr` to the incomplete cascade type.

To decide what to save, the cascade remembers each waiting window's position at registration. A window is "unplaced" if it is still waiting and has not moved from that spot. For such a window 'S' writes -1 for all four values. The next run then sees no saved place and cascades it again. Once a window has been moved, even if never shown, its place counts as real.

I'll also let `Register` accept identifiers outside the managed list, so other windows can join the cascade without taking part in the save and restore passes. The header comment needs to describe all of this.

Tests should pin these behaviours down with a single 1280×800 screen. A main window saved at (5000,100,500,150) comes back at (780,100). An oversized songs window is clipped to the screen width and lifted so its bottom stays on screen. An in-bounds place stays untouched. A window placed on a second monitor stays there while the monitor exists and is pulled back once it is gone. The first unsaved window shows directly below the main window's frame. The next one sits 32 pixels further right and down. A window the user moved between showings stays put. Saving after showing only some windows writes -1 for those never shown.